The printer link exposes its failure state as plain public fields: timeout, abort, stop, end mark and the "progress window shown" switch. The storage code reads and even writes them directly. One example is forcing the timeout flag after an incomplete form so the progress window ends as an error. Nothing keeps these fields consistent with each other or with the failure message, and any caller can leave the link in a state it never reports by itself. The link should own that state and offer read-only questions, one way to flag a failed exchange, and a single overall result. The storage code should behave exactly as it does now.

Today the storage code checks the link's public flags after each step. After reads it looks at `timeoutFlag`, and inside reply loops at `endMarkFlag`. It sets `progressShowFlag` false and back to true around chained steps, so that one progress window covers the whole chain and each step only changes its text. In `receiveForm` it goes further. If `retrieveForm` came back incomplete and neither `timeoutFlag` nor `stoppedFlag` is set, it sets `timeoutFlag` itself, so that `endProgress` shows an error rather than closing as if the form had arrived. It then turns the link into a result with a free function, `exchangeResult(link_)`. These are the places where an outside caller writes the link's internal state.

The link's own code already keeps these as its state. `clearFailure` resets the timeout and stop flags together with `deviceMessage_` and `failureShown_`, and `stopRequested`, `openPort`, `closePort` and `writeByte` set the flags. So I am making them private members (`silent_`, `stopped_`, `refused_`) with read-only accessors: `silent()`, `refused()`, `stopped()` and `atEndMark()`. The header comment describes failures in those terms. The progress switch becomes `setProgressWindowShown(bool)`. I am not dropping the switch, because the storage code really does need one window across several exchanges. The outcome becomes `status()` on the link, which returns the `Result` from common/result.h. That keeps the knowledge of how the flags combine in one place, instead of in a helper outside the class.

The forced timeout turns into `markSilent()`, called whenever the form is not whole. The old guard skipped the write when `timeoutFlag` or `stoppedFlag` was already set. Setting silence that is already set changes nothing. The stopped case is the one to watch. `markSilent` must leave `stopped_` alone so that `failureMessage()` still reads "Stopped" and `endProgress()` still closes the window without an error box. Since a stopped read already sets silence, marking it again should be harmless. An incomplete form with no read failure, for instance after a refused write, still ends as an error, as before.

Every read of the old fields in the storage code changes: `receiveActiveForm`, `selectActiveForm`, `receiveVariables`, `retrieveForm` and the pair of chain toggles in `storeCurrentLabel` and `receiveForm`. The link's own tests move to the accessors as well, for opening, writes that are refused and retried, end marks and silence. Other callers of the old fields or of `exchangeResult` still need a search, since a public field removed from the class will break them at compile time.

Tests should pin down that `status()` gives the same answers `exchangeResult` gave for success, silence, refusal and stop. `receiveForm` on a truncated form should end in an error status with the error shown. `receiveForm` stopped by the user should still end as stopped with no error box. The accessor tests should keep the existing expectations: silence after about 3000 ticks, and the lone NUL setting the end mark without silence.